When the Varnel resources are built into a static library, the linker can discard them, so the application may start without its embedded resources. That needs to stop. Separately, measuring start-up time is awkward because the program keeps running after its window appears. An environment variable, VARNEL_QUIT_WHEN_SHOWN, should make it exit once the main window has been shown.

Right now applyVarnelLook sets the Windows style and adjusts the font, and nothing in it references the compiled resource data. Because the varnel resources live in a static library, the linker sees no symbol pulling that object in and may drop it, so anything loaded from the resource tree would be missing. I'll call Q_INIT_RESOURCE(varnel) at the top of applyVarnelLook. That function runs early and is already where the look is set up, so registration happens before the style, and probably the window, asks for resources. The name has to match the .qrc base name, which I still need to confirm. I'll add a short comment so nobody deletes the call as dead code.

For start-up timing, runVarnel shows MainForm and then enters app.exec(). When VARNEL_QUIT_WHEN_SHOWN is set, I'll schedule QCoreApplication::quit with a zero-delay single-shot timer just before exec. The timer only fires once the event loop is running, after pending show and paint events have been handled, so the window really has been shown before the process ends. That is better than returning straight after show(), which would skip painting altogether. I need to make sure QTimer is included. A test should check that with the variable set, the program exits with the status from exec, and that with it unset the program keeps running.